The Kubernetes log reader gets the kubelet's own errors wrong and loses text. The kubelet writes its error straight after the last entry it sent, and that entry need not end a line. Today such an error is only recognised at the start of a line, so it can reach the user as container output. Several messages from newer kubelets are missing from the list. Text held when a read ends inside a line can be dropped, and the missing-text mark can land in the wrong place. Errors and resumes should keep all output and mark losses exactly.

Today finish() only checks kubeletMessage when atLineStart_ holds. So an error that the kubelet appends to a partial entry is passed on as the container's text, and the read is not resumed as after a failure. The message list is also incomplete. It lacks "container status is nil", the 1.27+ "failed to watch directory", and fsnotify's overflow texts, which have two wordings. The first-byte check is hard-coded to 'u', 'f', 'r' and 'c', so adding messages would break it. A detail-less message such as "context cancelled" counts as Whole even when more text follows it, which is too loose. I will build a table of first bytes and byte pairs from kKubeletMessages. I will also reject extra text after a message that ends in neither a space nor a quote.

Inside a line I cannot tell for sure. The end of a partial entry that reads like a kubelet message may be the container's own text. The only evidence is what comes next. So I hold such text in pending_ with messageHeld_ set. At finish() it becomes the kubelet's error only if the read is not the log's end. If more text arrives, it belongs to the container. If nothing arrives within HoldTime, release() hands it on, because the kubelet writes its error at once. The search is bounded: it looks at most 1024 bytes back, so a long line without a line feed does not cost a full scan. It also uses memchr per first byte, since most text contains none of them. The skip path needs the same check, because the error can replace the rest of an entry that is being skipped.

The carried state across reads is lossy. beginRead clears carriedText_. consume() clears both carriedText_ and carried_ on any non-empty piece, so an entry held for matching at the end of a read simply disappears when the next read brings anything. The gapOwed_ trick in finish() exists only because the gap flag cannot say where in out the loss sits. My plan is to record gapAt_ through markGap and let the stream split its output into text, then the mark, then the rest. With that in place gapOwed_ can go. The carried entry is resolved by the next read's first entry. If that entry has the same stamp, it has come again and is dropped from carry. Otherwise the log rotated again: I hand it on via handOnCarried and mark a gap. Carried text is cleared when an entry handed on before comes again. It is handed on before the first new entry, on abandon, and when a final read after a cut finds nothing. To reuse the overlap logic, I split resolveMatch into matchOverlap and handOnMatch.

countHandedOn pops only one entry and raises the floor above it. When many entries share a stamp, as with CRI-O pipe reads or a coarse runtime clock, this parts the entries of a stamp. It can even push the last stamp handed on out of the window. I will pop the whole oldest stamp, and pop nothing when the oldest stamp is the current one. skipLeftOf also needs to start no earlier than skipping_ for the same stamp, so entries already skipped are not matched again. beginRead must therefore reset skipping_.

In the stream class, finish, consume and release now go through a handOn(gap, text) that places reportGap at gapAt(). A stream ending with an error must first hand on what the reader held back, so onLogError calls a failStream. The log lock is released before retry.

Tests should cover several cases. A kubelet error appended mid-line ends a read and triggers a retry, while the same text at the log's end stays output. Held text followed by more text is passed on. Held text is released after HoldTime. Each of the new messages is recognised, and "context cancelled" followed by more text is not. A carried entry that is absent from the next read is handed on with a gap. Many entries sharing one stamp beyond 4096 keep the floor intact. The gap mark sits between the right pieces of text.